The editor page and main window code call into several groups of shared helpers: common message texts, name-file records, text-file reading and writing, ASCII blank trimming, character codes and copy counts. These groups are named in lower case, while the project's types, such as RichEdit, PageModel and EditorFileCommands, use capitalised names. Call sites therefore mix the two styles, and it is hard to tell at a glance what is a type and what is a helper group. I want all of these groups named in the same capitalised style, with no change at all in behaviour or in the files written to disk.

Today the editor file commands reach their helpers through lower-case qualifiers: commontexts for the check and save-failure titles, namefiles for the size record and file-name proposals, textfile for BytesResult, and asciiblanks for trimming the size name before comparing it with Text4. The name-file helpers sit in a nested page::namefiles namespace. Their implementation file keeps its file-local pieces, such as RecordExtension, VerticalMark, recordItem and fileStem, in an anonymous namespace inside it. The tests pull everything in with using namespace page::namefiles and then call nameSizeRecordPath or readNameSizeRecord unqualified.

The problem is naming, not behaviour. Every type the editor works with is capitalised, so a qualifier like namefiles:: reads like a variable or a stray module name. I will rename the groups to CommonTexts, NameFiles, TextFile, AsciiBlanks, CharacterCodes and Copies. In the name-files implementation I will drop the wrapping namespace and define each function with a NameFiles:: qualifier. That keeps the anonymous helpers file-local under page while the public functions carry the new name. The return type of readNameSizeRecord then has to be spelled std::optional<NameFiles::NameSizeRecord>, because the leading return type is looked up before the qualified name takes effect.

I could keep the lower-case namespaces and only fix a few call sites, or add capitalised aliases next to the old names. Both would leave two spellings alive, which is the inconsistency I want gone. A straight rename across every user is more churn but leaves one name per group. The test file can no longer rely on a using-directive for these names, probably because the grouping becomes a type rather than a namespace. So every call in the tests gets the NameFiles:: prefix, including the NameSizeRecord values in the case table.

The edge cases are mostly about leaving semantics untouched. The file-scope references in this file and in the main window, CheckTitle, SizeNotFound, SaveFailed and SaveFailedTitle, keep binding to the same shared strings under their new qualifier. The comparison in showOpenedSize still trims both sides on the right only. saveNameFile still refuses a path for which isRecordPath is true before anything is written. mayReplaceOtherKind still compares isNameFile against the kind being saved. The record keeps going through writeCp932Atomic with CRLF joining, so the bytes on disk are unchanged. Some statements grow longer under the new names, so I will reflow them to put the = or the opening parenthesis where the formatter wants it. Reflowing changes nothing else.

Every other user of these groups has to move in the same step, or the build breaks. The main window's status text for the enlarged name, its size-not-found message and the copies spinner are among them. After the rename I still need to search for any remaining commontexts::, textfile::, asciiblanks::, charactercodes:: or copies:: and for any header that declares the old names.

For tests, the existing name-file cases are the right guard, only requalified. The record path replaces only the extension of the file name, and a path that already is the record is recognised as such. A written record matches the fixture byte for byte and reads back equal. Records with quotes, padding, bare LF or a missing second line read as before, and a missing file reads as no record. Vertical faces are marked exactly once. If these pass unchanged apart from qualification, the rename has kept behaviour intact.